A run-length TGA file can claim a picture far larger than any texture, because each packet of a few bytes stands for up to 128 equal pixels. Such files should be refused when either side exceeds what a texture can have. Pictures exactly at that limit must still decode.

The decoder probably checks that the packets cover every pixel the header claims. For uncompressed data that ties the picture's size to the file's size. For run-length data (image type 10) it does not: a 4-byte packet of 128 equal 24-bit pixels covers a whole run. A small file could therefore make the decoder allocate and fill gigabytes. A limit based on bytes per pixel cannot catch this, since compression is what breaks that link. I will bound the sides themselves, at the largest side a texture may have. Checking each side catches tall thin pictures as well as wide ones. I still need to confirm that the limit the decoder uses is the same one the texture code accepts.

The test builds its packets from a small helper that rounds up to whole 128-pixel packets, so the pixel data is always complete. That makes the side limit the only reason for a refusal. An 8192 by 2 picture must decode with its width intact. Both 8193 by 2 and 2 by 8193 must be refused, and the failure message should print the sides that were tried.